The result codes for row reads and writes sit under the qualifier `status`, which reads exactly like the `.status` field they are compared with and like local variables named `status`. Lines such as `status == status::kDamaged` are hard to read. I want the codes under the distinct name `RowStatus`, with every caller, the tests included, using it and behaviour left unchanged.

Today the tests compare `Shown(session_).status` or the result of `ReadFirst`, `ReadNext`, `InsertRow` and `DeleteRow` against `status::kOk`, `status::kEnd`, `status::kKeyExists` and `status::kDamaged`. The field, the qualifier and sometimes a local all share the word `status`. In the iterator damage test an `int status` is declared and then checked against `status::kDamaged`. It compiles, because lookup before `::` skips variables, but a reader has to stop and work that out. Renaming the `.status` field would touch every result struct and many more sites. Giving the codes their own name fixes the reading problem where it starts.

In this file the change is mechanical. The `ASSERT_EQ` checks in the sound-table and missing-index tests move to `RowStatus::kOk`, and the Bob/Anna expectations stay as they are. The definition of the codes and every user in the library probably need the same rename, which I still have to look through. One edge case: `int status` is compared directly with `RowStatus::kDamaged`, so the renamed codes must still compare with an `int` as they do now. I should not turn them into something stricter in the same step. No new test is needed, because the existing assertions already pin the values. What matters is that everything builds and the same expectations hold.